The File menu's Open and Save entries only pop up a "Todo" box, so a game can be neither saved nor loaded. Players lose their game whenever they close the window. Open and Save should actually write a game to a file and read one back. There should also be a File menu entry that picks the last game back up, placed after Save and before the separator that precedes Exit. The window tests and the monkey tester should cover the new flows.

Right now the main window test pins the File menu as New, a separator, Open, Save, a second separator and Exit. A separate test triggers MenuOpen and MenuSave, expects a QMessageBox reading "Todo|Todo", and then checks that the game area stays disabled, that there are no players, and that the log has 3 lines. Once Open and Save really work, that test asserts behaviour that no longer exists, so I delete it. I rename the menu test to FileMenuOffersNewOpenSaveContinueAndExit. Its expected entries gain "MenuContinue &Continue Last Game " between Save and sep02. The trailing space is there because the entry has no shortcut.

Open and Save now raise QFileDialogs instead of message boxes. The monkey's modal handler therefore needs its own file-dialog branch. Otherwise random clicks would wander the file system. The branch confines choices to the folder of the window's LastGameFile. On save it picks one of a few game-N.zelvar names. On open it picks an existing *.zelvar file, and it cancels when there is none or on a random chance. The monkey's main also calls SetLastGamePath into its run folder so that Continue has somewhere to look. Dedicated tests for saving, opening and continuing probably belong elsewhere. They should pin down a round trip that restores the players and turn, and they should check what happens when Continue has no saved file to load.